When a 3GPP PDU given with -p contains a non-ASCII character, the hex-conversion error quotes a two-byte slice that can cut a UTF-8 character in half, so the message itself becomes invalid UTF-8. Error text should quote the offending whole character so it stays readable.

The hex conversion probably works on fixed two-byte pairs and copies the failing pair into "Hex byte conversion from '%s' failed". That works for ASCII input like "00zz", where the message quotes 'zz'. But with "0é0" the first pair is '0' plus the lead byte of 'é'. That is a truncated sequence, and it lands in a GError message that should be valid UTF-8. I want the quoted snippet widened to a character boundary, giving '0é', and not escaped or dropped, so the user still sees what they typed. Other parsers that quote raw input are being moved onto a shared kx::set_input_error helper, and the hex path probably needs the same care. I still need to check exactly where that message is built.

The test input has to pass the length check first. "0é0" is four bytes, which is even, so the trailing '0' gets it past the "invalid input length" error and into the byte conversion. The new run case should pin the exact stderr text with the complete 'é' inside the quotes, empty stdout, and exit status 1.